The rip window doesn't rip yet. It shows a progress gauge and a Cancel button, and the only thing it can do is close. Opening it should run a rip of the checked tracks, using the main window's track list, output folder, format and the settings file. The gauge should move as the rip goes. Cancel should ask before it stops anything. Once the job ends the button should offer Close, and it should open the output folder when the settings ask for that. Without this the program cannot produce any audio files.

At the moment the dialog builds its gauge and Cancel button and connects the button straight to reject, so nothing runs. The ripping logic belongs in a job object that knows nothing about Qt. That object calls back through a host interface for the caption, button text, gauge, message pumping, error boxes, closing, unchecking a row, and posting work back to its own thread. The Ogg sink reports progress from a worker thread, so Post is necessary. I'll have the dialog privately implement that host. It will own the wave reader, the Vorbis writer and the job.

The main window's state is not available when the dialog is constructed, so it arrives through std::function members: Settings, JobInput and RowUnchecked. The job starts from a queued call after showEvent, not inside the showing, and a guard on Running() prevents a second start if the window is shown again. If the settings are missing or unreadable, the dialog shows "Settings.ini not exist!" and the program ends.

The button handler checks its caption. Any caption other than "Close" triggers the "Cancel or not?" question and passes the answer to the job. "Close" accepts the dialog and may open the folder. Constructing the Vorbis writer can throw when the libraries are missing, and the header should say so.

Destruction order matters. The encoder has to stop before the job and the window go, which is why the destructor resets VorbisOut1 explicitly. Tests should cover these points:
- a show starts exactly one job;
- missing settings end the program;
- a "No" to the cancel question leaves the job running;
- the button reads Close after completion.